A plain (non-grouped) 2-D convolution whose kernel is not a 1×1 at unit stride builds its whole im2col column matrix for a sample, [C·kh·kw, oh·ow], and only then multiplies it by the weights. For large inputs that matrix is far bigger than cache. It is written once and read back only after it has been evicted, and it takes a lot of stack arena memory. The convolution should keep the work it does between building columns and multiplying small enough to stay in cache, and it should give exactly the same results as today for every geometry.

Right now `convolve_into` covers the general plain case by allocating one stack tensor of `channels * taps` by `positions`. It fills the whole tensor with `im2col_into` and does a single `matmul` into `output`. The only special path is a 1×1 kernel at unit stride, which reads the input directly. So the size of the column matrix grows with the whole output plane, and nothing bounds it.

I plan to split the output into bands of whole output rows. A budget of 256 KiB (1 << 18 bytes) divided by the bytes in one output row of columns, `column_rows · ow · sizeof(float)`, gives the band height, which is never less than 1. Whole rows matter because output row y occupies the contiguous range [y·ow, (y+1)·ow) of the flattened positions. That means a band maps to a column slice of `output` and to a contiguous [rows, band·ow] column block. Slicing by arbitrary positions would break the row loop inside im2col. To build a band, im2col needs a row-range form. `im2col_into` becomes `im2col_rows_into` over [0, oh], and the per-band version writes at offset `(y - first_row) * ow` and checks that the range lies inside [0, oh]. I allocate the buffer once at full band size. The last, shorter band then reuses the front of that buffer through a borrowed tensor of the smaller shape, so it stays contiguous, as im2col requires. When the band covers every row, or `row_bytes` is 0, I keep the existing single-shot path, so small convolutions run the same as before. The products go into a non-contiguous slice of `output`, so I need to check that `matmul` accepts a strided destination.

The tests need plain convolutions big enough to produce several bands, including a final band that is shorter, one padded case and one strided case, all compared against torch. That shows banding leaves the numbers unchanged.